Two things go wrong after a web crawl today. A page often links to a file that never arrived: a 404, a refused port, a stopped download. That link still points at a local file that is not there, so the saved copy shows broken images and dead links. Those links should get their original web addresses back when the project ends. Also, if the program dies mid-crawl, cookies, robots.txt rules and newly queued links learned since the last save are lost; they should survive a reopen. Rewriting each saved page should also not cost a disk flush per page.

Today Analyse rewrites a page's links to local names and, if the bytes changed, calls replacePage. That writes a temporary ".sivano-" file and renames it over the page. On ext4 a rename over an existing file forces the data out before the call returns. The comment above replacePage already declines that wait, yet it still happens once per page. I want to swap the files with renameat2 and RENAME_EXCHANGE instead, then unlink the temporary, which now holds the old page. If the file system cannot swap, or the page has vanished in the meantime, the exchange fails and I fall back to the plain rename. A kill between the swap and the unlink leaves a stray temporary holding the page as fetched, with the rewritten page already in place. I also split the close/write failure from the rename failure, so each reports its own errno.

For durability I am putting the project journal to use. TPWeb says yes from KeepsJournal. Whatever it learns between saves is appended as it happens. Every item that Queue->Add or AddFirst accepts goes through journalQueued, with true for the robots.txt entries put first. I have to capture the raw pointer before std::move hands the item over, and use it only when the add succeeded. A new cookie becomes a Cookie record with its Url and Value. A robots host is appended twice. The first time is when RobotsAllow first asks about it, so a reopen does not queue robots.txt again. The second is after ReadRobots fills in the rules. ReplayRecord handles both kinds. A Host record replaces any element for the same host, compared case-insensitively, so the later, fuller record wins. A Cookie record just goes back through Cookies.add. Anything else returns false. Before a page is swapped I Touch the journal, so a kill during the rewrite leaves a journal behind and the next open knows to look for leftover temporaries. Most of the plumbing, such as journal(), journalQueued, replay at load and Discard on save, belongs in the base project and needs to be in place there.

For dead links I add a mender member. DownloadStatusChanged reports dsFailed and dsStopped to it, flagging which of the two it was. It passes both the stored FileName and GetLocalName(Url), because a page may have linked the file under either name. This has to happen before TSProject::DownloadStatusChanged runs, while the download still belongs to the project that lays out its names. Analyse tells the mender about every rewritten page, even when the rewrite changed no bytes. A link already written as its local name reads the same after rewriting, yet the page may still need mending.

Completing runs the mender before RemoveEmptyFolders, and only when SaveFiles is set. A page could be the only file in its folder, so mending afterwards would be too late. I give it History and InsideSavePath, so it only touches files inside the save folder.

Edge cases I have to respect: links past the level limit were never queued, so they are not failures and must stay exactly as the site wrote them. A link that failed after its page was already rewritten must be mended just like one that failed before. Quoting and fragments elsewhere in the markup must survive the mending untouched.

The test should serve a page with a good image, a 404 image, an image on a port known to be closed, and a link to a second page. The second page repeats the missing image and links one level too deep. It should check FailedCount is 2, good.gif is saved locally, deep.html is absent, and both pages byte-for-byte show the absolute addresses restored. A separate check should confirm that journaled cookies and robots rules come back after a reopen without a save.